When the client library loader finds and opens a file but that file lacks one of the required client functions, the load fails with a "Function … not found in …" error, yet the opened library is never released. It stays loaded in the process for no use, and a later attempt to load the client finds that stale copy instead of the file as it is now. A failed load should leave nothing behind. The library should stay loaded only when every required function has been bound, and the error text callers see today should not change.

Today `Carrega` walks the candidate names, opens the first one that `AbreBiblioteca` accepts, and then binds each entry point straight into a fresh `TBibliotecaCliente` with `Liga`. Every function from `mysql_init` to `mysql_error` is required, and only `mariadb_get_infov` is optional. When a required symbol is missing, `Liga` throws `EErro` with "Function %s not found in %s", and the exception unwinds past the open handle `h`. Nothing closes it. The comment that the library stays loaded until the process ends is right for a successful load, but it also holds, by accident, for a failed one.

The fix needs a way to undo `AbreBiblioteca`. I'm adding `FechaBiblioteca` next to it, using `FreeLibrary` on Windows and `dlclose` elsewhere, matching how `AbreBiblioteca` and `Simbolo` already branch on `_WIN32`. Then I want the binding step in a place where a failure can be caught with the handle still in reach. I'm moving the whole `Liga` sequence into its own function, `LigaFuncoes`, which returns the filled `unique_ptr`. `Carrega` wraps just that call in a try block. On any exception it closes the handle and rethrows, so callers still get the same `EErro` and message.

I considered a small RAII guard around `h` that is released on success. It would work, but it is more machinery than one catch-and-rethrow at a single call site needs. Having the list of bound functions in one named function also makes it easier to read and extend. The `unique_ptr` for `TBibliotecaCliente` needs no cleanup of its own on failure, because it is destroyed during unwinding. Only the OS handle was leaking.

I'm deliberately keeping the existing flow, in which a missing symbol ends the search instead of moving on to the next candidate name. A file that opens under the client's name but isn't the client is a configuration problem worth reporting, and changing that would be a separate decision. Using `catch (...)` rather than only `EErro` means anything thrown while binding, such as an allocation failure in `make_unique`, also releases the handle. One thing I'm relying on is that nothing else in the process has taken pointers from this handle before the close. That holds here, because the function pointers only live in the `TBibliotecaCliente` being discarded. On a successful load the library stays open, as before. Separately, the Windows error-text helper is moving into the shared string utilities as `TextoDoErroWindows`, so other code can use it. That move isn't needed for this fix.

Tests should pin down four things. Loading a library that lacks a required function such as `mysql_real_query` still throws with the same "Function … not found in …" text. After that failure the library is no longer resident, so replacing the file with a proper client and loading again succeeds with the new one. A library that lacks only `mariadb_get_infov` loads and leaves `get_infov` empty. A normal client loads, keeps `NomeArquivo` set to the name it was opened under, and stays loaded.